Passes over the whole configuration store that look for one character per line, such as "#" for comments or "P" for "PRV/" markers, spend their time on lines that usually lack it. These searches should run faster while returning exactly what the plain search returns.

Today CommentMark calls line.find(u'#'), and FindMarkerStart steps through the text with std::find for u'P'. Both go one unit at a time, and most lines have no match, so the whole line is scanned. I want a shared helper in strutil, beside ReplaceAll, that does the same search: the first unit at or after `from`, or npos. Where SSE2 is available it compares eight char16_t at once with _mm_cmpeq_epi16 and takes the first hit from the movemask with countr_zero. The mask has two bits per unit, so I halve that count. A plain loop covers the tail and builds without SSE2. The old std::min clamp in FindMarkerStart is not needed, because with `from` past the end both loops fall through to npos.

The test should compare against u16string_view::find for every size up to 19. It should put the hit at each position, including in the tail after the last full block, and add a second hit near the end. It should try every `from` up to size+1, which covers starting after a first hit and starting past the end.